If the link to the unit drops while an import review is open, the review stays usable. Reconnecting and then accepting it writes the reviewed choices to whatever unit is now on the port, and that may be a different unit. When the link drops during the review, the import should end at once with nothing written. The user should be told so, and a later accept should do nothing.

Right now ImportSession listens to the device only for sigConfigurationRead and sigImportExportFinished. In the Reviewing stage it just waits for apply() or cancel(). A disconnect while reviewing goes unnoticed. After the port reopens, apply() still goes ahead against a comparison built from the earlier unit. I'll connect to sigConnectionChanged and, on a drop while in Stage::Reviewing, call finish() with TransferResult::NotConnected and a critical message that says nothing was written. Doing this in the session covers both the GUI and any other caller. Checking on every apply() whether the unit is "the same" would need an identity comparison, and that is harder to get right. Drops in other stages are left alone, since they go through their own paths. Reconnect events are ignored.

The calibration tab also has to close its CompareDialog when the session finishes on its own. I'll connect sigFinished to the dialog's close. The unit test should close the device during review and expect one sigFinished with NotConnected. It should also check for Stage::Idle and a single message containing "Nothing was written". Then it should reopen the port and call apply() with the old default choice, and confirm there is no second finish, no writes, and no snapshot stored for the unit.